The chart's toolbar draws a separator's etched vertical line through the middle of any separator place that is wide enough, even where a child control sits in that place. The tracking combo and the "show milliseconds" check box live in such places, so each gets a line drawn through it. Those controls should show cleanly, with no line behind or through them. Ordinary separators between button groups, including the one just before the check box, should keep their line.

In CToolBar::WindowProc's painting loop, every button with TBBS_SEPARATOR whose rect is at least 4 pixels wide gets a Draw3dRect. That is a 2-pixel shadow/highlight line at CenterPoint().x - 1, running from top + 2 over Height() - 4 rows. The loop never checks whether a control has been placed over that separator, so wide separators that hold a combo or check box get the line painted right under or over the control. I could mark those separators with a style bit or keep a list of IDs that host controls. But the toolbar already knows its children. So I'll add a const helper, HoldsWindow(place), declared in the header. It walks the children with GetWindow(GW_CHILD / GW_HWNDNEXT), skips invisible ones, converts each window rect into client coordinates with ScreenToClient on both corners, and reports whether any of them intersects the separator's rect. Skipping hidden children matters: a hidden control shouldn't suppress the line. Any overlap at all counts, since a partial overlap still puts the line over the control. A separator is drawn only when it is wide enough and HoldsWindow is false.

For the test, I'll widen the chart enough to show the whole bar and grab an image. For each pixel column across the tracking and msec places, the shadow colour must not fill the first and last three rows of the line's span. I check only those rows because a check box's text can cover the middle. The separator just before the check box must still show its line at its centre column minus one.